Dense layers and frequency-rescale layers are slower than they should be during inference. The dense mixing makes a separate short vector call for every pair of feature rows, and wide layers that have more features than columns use a fallback path that barely benefits from vectorization. Band rescaling likewise makes one call per band row. I want both layers to run noticeably faster on wide rows. Their outputs must stay bit-for-bit identical to what they produce today, because downstream comparisons and stored reference results depend on exact values.

For each slice, DenseLayer::push chooses between two paths. When features exceed columns, it calls mixAcrossFeatures. Otherwise it zeroes the output and, for every output row i and input row j, calls platform::multiplyAdd over one row of columns values. That is f×f calls, and each one loads and stores the output row again. FrequencyRescaleLayer::push works the same way. For every band it computes the first row times w[0] with constantMultiply, then adds each further row with constantMultiplyAndAdd. The cost in both layers is the number of calls and the memory round trips of the accumulators, not the arithmetic itself.

The switch on f > c is too blunt. Once a row is at least a vector wide, summing along the columns fills the lanes, even when there are many features. So I will take the row path whenever c reaches a vector-width threshold (kVectorColumns, 8). Below that threshold, and only when f > c, I keep mixAcrossFeatures. On the row path, a single multiplyAddRows call holds each output row's sums in registers while j runs. I prefer this to tiling the existing loop, because the kernel layer is where register blocking for each instruction set belongs. The bands get the same treatment: one weightedRowSums call per slice, given bandStarts, bandLengths and bandWeights. The `reads` guard and the bias add stay where they are.

Exactness is the main constraint. The dense sums must start from zero and take their terms in ascending j, with the same fused or unfused multiply-add the old multiplyAdd path used. Each band must start from its first row times its first weight, not from zero plus a product, and then add its rows in order. Two things still need a look. The platform declarations and the AVX2/AVX-512 variants for these two kernels have to be added or confirmed. The band weights also have to be stored as a contiguous array of pointers that .data() can hand over.

Tests should compare the new output bit-for-bit against the old loops. They should cover column counts just below, at, and above 8, with f > c and with f <= c. They should include widths that are not a multiple of the vector width, so the masked tails are exercised. They should also cover several slices, runs with and without bias, bands of length one, and bands of differing lengths.